When a monster changes state, its new animation starts from whichever side the player happens to be looking from. That choice also sets the monster's radius and the frames that follow, so game behaviour depends on where the viewer stands. Only the drawing should follow the viewer. Separately, a monster that respawns while awake or dying keeps stepping, keeps animating its death, leaves its map mark behind, and stays passable. It should start again cleanly.

Today `switchTo` overwrites `state->viewAngle` with `ViewAngle(*this)` whenever the new state has a flic. That angle is more than cosmetic. `startAnimation` takes frame 0 of that view, and `advanceFrame` keeps walking the same view. `currentPicture` then sets `placement.radius` from that picture's width. So collision size and the whole frame sequence change with the camera. Keeping the reset and computing the radius some other way would not help, because the later frames would still follow the viewer. Instead I drop the reset, so each state resumes from the view it last used. While the first frame is still up, the state hands out that frame seen from the viewer's side. If that view has no sprite, it falls back to its own picture. The radius stays computed from the state's own picture.

Spawn also needs a stand-down before the monster is re-placed. It cancels `stepAction`, sets `inactive` back to 1 and cancels the death animation. It clears the map cell only if it still holds `ownCode`, and restores the passable bit from flags remembered at construction.

Tests should pin down three things. The radius must be the same wherever the viewer stands. The first frame must be drawn from the viewer's side. A monster respawned mid-death must end solid, unmarked at the spot where it fell, and not stepping.